When a report is printed through a printer that writes a PDF file (the print dialog's or the preview's "print to file"), the text inside that PDF comes out wrong. Japanese words such as "生活習慣病" extract and search as "⽣活習慣病", with the Kangxi radical in place of the ideograph. The program's own PDF export does not have this problem. Printed PDFs should extract exactly as the export's do. The print preview also gives no way to save the report as a PDF and no plain way to close it. It should offer "PDF出力", proposing a sensible file name, and "閉じる".

Today printReport and the paintRequested handler in previewReport each open a QPainter on the printer, call report.paintAll, and end the painter. Neither of them looks at where the output went. When the printer's output format is PdfFormat with an output file name, Qt's PDF writer builds the ToUnicode maps by taking the first code point the font maps to each glyph. The Japanese faces map the Kangxi radicals to the same glyphs as the ideographs, so the radical wins. exportReportsPdf already repairs its bytes with fixRadicalsInToUnicodeMaps before writing. The printer path never gets that repair.

I want one place that every printed page goes through, so later callers can't forget the repair. I'll write paintOnPrinter: it takes the printer, a callback that paints, and an optional error string. It begins the painter, runs the callback and ends the painter. If the printer wrote a PDF file, it then reads that file back, repairs it, and writes it in place. I could instead have the preview render into a QPdfWriter. That would not cover the print-to-file choice in Qt's own dialog, because there the printer owns the file. Fixing the file afterwards works for both ways in. The write-back mirrors the export: a QSaveFile, a short-write check, cancelWriting, and commitSaveFile, so a failure can't leave a half-written file. If fixRadicalsInToUnicodeMaps changes nothing, I skip the rewrite and leave the file untouched. Failing to begin or end the painter reports the printer name. File errors go through fileErrorReason, and I'll switch the existing export to it too so the messages read the same.

For the preview, Qt's QPrintPreviewDialog has no hook for extra actions, so I'll find its QToolBar child and append a separator and text actions. I'll give them object names, actionPdfExport and actionClose, so tests can find and trigger them. If no toolbar turns up, I just return; a missing button is better than a crash. Close connects to QDialog::reject. previewReport gets an optional PreviewPdf that carries the proposed path and the PdfSettings. Without one, only "閉じる" is added. The export lambda copies the PreviewPdf by value, because the caller's pointer may not outlive the dialog's exec.

exportReportPdfFromPreview asks FileDialog::getSaveFileName, proposing the path. It appends ".pdf" when the chosen name lacks that suffix, compared case-insensitively, then calls exportReportPdf. It reports success or failure through messenger() and returns the path, or empty on cancel or error. That return value lets callers and tests tell what happened.

The header needs std::function and forward declarations of QPainter and QPrintPreviewDialog, and it needs to document these behaviours. The forms that preview reports probably still need a look so they build a PreviewPdf with the editors' folder and name. Any other direct QPainter-on-printer code should be moved onto paintOnPrinter.

Tests should print to a PdfFormat printer with an output file and assert the extracted text contains the real words and no code points from 0x2E80 to 0x2FDF. From a preview, they should trigger actionPdfExport with a canned file dialog answer. They should check that the proposed path and the ".pdf" suffix were added and that the written file matches the export's text. They should also confirm "閉じる" is present.